The zelmora library is moving from per-operation result types, such as the FileCopyResult returned when copying a recipe file, to a single shared error that carries a code, a system error number and the path involved. The backup component still switches over the old copy result and no longer builds. It needs to turn the new error back into its own failure kinds, so that users keep seeing the same categories and the right file named when a backup copy fails.

Right now BackupComponent::copy calls zelmora::copyRecipeFile(from, to), gets a FileCopyResult, and maps each of its Error values one-to-one onto its own failure constants. It reports `from` for SourceUnreadable and `to` for everything else. The library call now returns a bool and fills a zelmora::Error. That error uses generic codes (OpenFailed, NotAFile, ReadFailed, WriteFailed, FolderUnwritable, ReadOnly, Locked) plus a path, so the mapping has to move into the component. I'm putting it in a small helper in an anonymous namespace and keeping copy() short.

Some codes are specific to one side: Locked means TargetInUse, FolderUnwritable stays FolderUnwritable, and ReadOnly means TargetUnwritable. WriteFailed splits on error.isDiskFull() into DiskFull or TargetUnwritable, which replaces the old writeFailed helper that checked the space error. The generic codes OpenFailed and NotAFile can come from either side, and ReadFailed comes from the source. For those I use the error's path: if it equals `from`, the failure is SourceUnreadable, otherwise TargetUnwritable. The reported path stays `from` only for SourceUnreadable and is `to` otherwise. I deliberately don't use error.path for FolderUnwritable, because that path is replace.folder() and the old behaviour reported `to`.

Tests should pin down the following:
- A missing source gives SourceUnreadable with the source path.
- A locked target gives TargetInUse.
- A read-only target gives TargetUnwritable.
- A full disk gives DiskFull.
- The system error number passes through unchanged.